Today the clients that fetch site scripts, configuration/playlist texts and downloads read a response body for as long as the server keeps sending it. An endless or huge body can hold a check open and fill memory. These reads need a bound, and the tests need a server that streams such a body so the bound can be shown.

The loopback test support has an HTTP fixture and little else for bodies. Each test sets fixed content with set_content. That cannot stand in for a server that never stops sending. Several test files each need one: a site script with a match at the start followed by filler, a JSON body opening with "[" and repeating "{},", and a text of repeated "#EXTM3U" lines. So I will add one shared helper beside the fixture rather than copy a content provider into each file. The helper returns a ContentProviderWithoutLength for set_chunked_content_provider. It writes the head once at offset 0, then filler in pieces of at least 64 KiB.

The stream still has to end. If a client has no bound it would otherwise read forever and hang the suite. So once the offset reaches a given limit, the provider calls sink.done(). Callers pass 256 MiB for this. The provider also returns sink.write's result, so it stops when the client has left. An optional shared atomic counts the bytes handed to the socket. That lets a test assert that the client ended near its bound and did not pull the whole stream. The default counter means callers that don't care can leave it out.